When no printer is installed, every print of a grid goes into one fixed grid.pdf in the run folder. Each print overwrites the one before it. Each print should instead produce its own new PDF file, named when it is printed. A cancelled or closed preview should make no file.

Today Backend::PrintGrid takes only the grid and the preview flag. A return of 3 means the pages went into the file GridPrintFile() names, which is grid.pdf in the run folder. The backend cannot make a new file each time, and a preview closed without printing leaves nothing behind, which the Qt test checked by removing the file before each case. The fix I want is for the caller to hand over a new_file callback. The backend calls it only at the moment it actually prints into a PDF. That way the naming stays with the program, and a preview that is only looked at, or a user who chooses not to print, makes no file. I prefer this to passing a ready-made path, which would have to be created up front and then thrown away in those cases.

If the callback returns "", the print fails with 2. The comment must say that 0 also covers the user choosing not to print. ScriptedPlatform has to follow the new signature. It should call new_file only when its scripted answer is 3, record the file in PrintCall, and turn an empty name into 2. The Qt backend and its callers also need the new argument; Qt tests that only preview can pass a callback returning "". The no-printer test should set HOME so the files land in a temporary folder. It should check that the preview's 打印 and a direct print each give a distinct %PDF file, and that a closed preview leaves exactly two files in the folder rather than three.